Randomised unit tests draw their seed from std::random_device on every run, so a failure seen once cannot be replayed on purpose. The seed only shows up in the failure trace. I want every randomised test to be reproducible from a seed I can choose, with the seed reported in one consistent form.

In this file, SaturationChangesNothingWhileTheSumFits seeds its mt19937 from std::random_device and records "seed N" through SCOPED_TRACE. Several other test files use the same two-line pattern, including the synthesis, DCT, bit reader, CRC and kernel tests. The corpus tests instead hard-code seeds such as 7001 and 20240611, and one of them prints no trace at all. The cause is that there is no shared place where a test can get a seed that can be overridden from outside. I plan to move that into a small header, test_seed.h, with two functions. TestSeed() returns a random seed unless the user overrides it, and it takes an optional default for tests that should stay fixed by default. SeedTrace(seed) produces the trace text, so the format matches in every test and tells the reader how to replay the run.

Here the edit is only the include plus the two replaced lines. The assertions and the rest of the body stay the same. Every other randomised test needs the same swap, and the tests with fixed seeds should keep their present value as the default. The helper should be checked for two things: the override must win over both the random seed and a fixed default, and the trace must name the seed that was actually used.